Every report page that lays out its data fields from a table carries its own copy of the same row record and the same loop. The loop places either a label or a memo, and the copies have already drifted apart: one passes a label's height and one does not, and one prints memo line breaks as blanks. I want one shared way on the report page to place such a table, so the pages stay consistent.

This file defines a private Data struct (kind, name, box, alignment) and walks kData in buildPage. Memo rows go to addMemo with breaksAsBlanks forced true, and all other rows go to addLabel without a height. The WPDS report has an identical struct and a free addData helper. That helper passes the height to addLabel and leaves breaksAsBlanks alone. I'll move the struct into the report page header as DataRow, next to CaptionRow and LabelRow. ReportPage gets a single-row addData and a fixed-size array template, following the pattern of addCaptions and addLabels. The one real difference between the copies becomes a memosAsParagraph argument that defaults to false. This page passes true, and a comment says why: page 2 has room for each memo's lines.

One side effect to check: labels on this page will now receive row.height. Every label row I can see has height 0, so nothing should change, but I should scan the rest of kData for a label with a non-zero height. A test should confirm that each TPQR memo still has breaksAsBlanks set and prints flattened. It should also confirm that WPDS memos keep their line breaks and that its labels with a height still wrap.